The Windows tray icon cannot be used from the keyboard. When a user reaches it with Win+B and the arrow keys and then presses Enter or space, nothing happens: no left click is reported and the menu that opens on left click never appears. That should count as a left click, and a mouse click must still count only once.

Separately, a tooltip longer than the notification area allows is cut at a fixed unit count. If that cut lands inside a character outside the basic plane, such as an emoji, a broken half is left at the end. Long tooltips should end on a whole character.

The tray callback handler switches on the low word of lparam. Only WM_LBUTTONUP produces a left button-up Click report and, when menu_on_left_click is set, opens the menu. Keyboard activation arrives as NIN_KEYSELECT, or as a NIN_SELECT on its own, and both fall through unhandled, so keyboard users have no way to trigger the icon. The complication is that, with version 4 callbacks, every mouse left button-up is followed by a NIN_SELECT. If I simply treated NIN_SELECT as a click, each mouse click would be reported twice and could open the menu twice.

I could drop NIN_SELECT entirely and rely only on NIN_KEYSELECT. That would lose the case where the shell sends a plain selection with no button-up before it. Instead I keep the previous event for each icon in a new last_event field on TrayIcon. A NIN_SELECT that directly follows WM_LBUTTONUP is the same mouse click and is ignored. Any other NIN_SELECT, and every NIN_KEYSELECT, goes through one shared left-click path: report the button-up Click, then open the menu if configured. This covers a double click, where each button-up has its own trailing select, as well as a mouse click followed by a keyboard activation, which must count twice. The field has to be updated before the switch on every event, including mouse moves, so that a stale button-up cannot swallow a later genuine selection.

For the tooltip, tooltip_text currently truncates to a hard-coded 127 units. I derive the limit from the size of NOTIFYICONDATAW's szTip minus the terminator, so it follows the structure. When the text is longer, I check whether the last unit kept is a high surrogate (0xD800 through 0xDBFF) and drop it if so. Text that fits exactly, even when it ends in a full pair, is returned unchanged.

Tests should send message sequences and count the left button-up clicks: a lone NIN_KEYSELECT, a lone NIN_SELECT, a mouse click with its trailing select, a double click, and mixed sequences. A mouse move between cases clears any pending state. For tooltips, I check a short text, a long ASCII text, a text that exactly fills the field with a surrogate pair, and a pair that straddles the cut, by observing what reaches NIM_ADD and NIM_MODIFY.